The game's global state mixes two kinds of data in one place. It holds what the simulation and input sampling need: the engine and joystick handles and the playfield layout. It also holds what only the front-end screens care about: the selection cursor, the controls-setup capture mode and its "Could not save" message, pause, the step limit and the reload messages. That blurs the line between core and app. The screens' state should belong to the app layer and have its own reset. Platform handles and layout stay with the game. The controls-setup tests must follow the new homes.

Right now one Shell struct inside the global game state holds everything. That covers the engine and joystick pointers and whether joystick 0 is open. It also covers the current ScreenId, the chosen ship, the selection cursor and the setup screen's capture mode, last hat value and save message with its expiry time. The playfield geometry, the start frame and the pause flags live there too. The header comment already says only the shell (app/) and input sampling talk to the engine and joystick. So the core is carrying screen state it never reads, and core/replay.h gets pulled in for the same reason.

The fix splits Shell by who uses it. The engine pointer, the joystick pointer and joystickOpen become a PlatformHandles member, game.platform, because input sampling and text rendering reach them from core code. Playfield left/top and pixels-per-unit become a PlayfieldLayout, game.layout, because the star field moves in those pixels. The screen-level fields leave the game state for an app-side global with its own shell. That covers selectionCursor, captureMode, setupMessage, paused, frameStepLimit and probably the rest of the screen fields. The reload messages and dataProblem move there as well, reached as app.shell and app.reload.

I could have just renamed Shell and left it in place, but that keeps the dependency pointing the wrong way. Moving every field to app/ fails the other way, because core input sampling needs the joystick and engine. A three-way split matches the actual readers.

Other code has to follow. resetGameState() no longer clears screen state, so an app-side reset (resetAppState) has to exist. Tests that reset state mid-test must call both resets. The star-layout test is one of them: it now calls resetAppState() after resetGameState() before pointing game.platform.engine at the test engine. Every reference in the app screens, start-up and the tests moves to its new owner. In this controls-setup test file, the fixture that fakes an open joystick sets game.platform.joystickOpen. Assertions about the cursor, capture mode and setup message read app.shell. The binding table still stays in game.input, and the frame counter in game.clock.

The edge cases are all about which reset clears what. A test that only calls resetGameState() would keep a stale cursor or captureMode from an earlier test. The fixtures probably need both resets so the test "EntryResetsTheScreenState" still starts from cursor 0 with capture off. The start-up test has to confirm that game.platform.engine is nullptr after shutdown, so the pointer is still released at the end. The layout defaults of 200 and 400 have to survive the move.

The tests pin behaviour, not layout. The cursor wraps from 0 to 8 and back. Right then Space appends a key and leaves capture. Escape first cancels a capture and then leaves the screen. A failed save shows "Could not save: " plus the reason, keeps the changed binding and writes no stray files. The message is rendered in 0xFFFF7F7F and disappears once engine time passes its expiry. None of these expectations change, only where the state is read from. Passing unchanged is the evidence that the split is behaviour-neutral.